When the phone's cable is pulled during a transfer, the failure is often reported as an ordinary error, not as the phone being gone. The USB link fails first, and the device node only disappears a moment later. The gone check runs at once and still finds the node, so it misses the unplug. Callers then treat a vanished phone as a transient error and keep retrying or show a misleading message. An unplug in the middle of a transfer should be recognised as the phone being gone.

Today `LibmtpDevice::failure` collects libmtp's error texts and maps them to a result. If the result is not `kCancelled`, it calls `present()` once and returns `kGone` when the node is missing. `present()` builds the /dev/bus/usb path from `bus_location` and `devnum` itself and checks it with `access`. The trouble is timing. When the cable goes, the transfer fails with a PTP link error, "PTP Layer error 02ff" in the error texts, but the node is still there for a short while. The single check sees the phone as present and the failure is reported under its ordinary code.

I don't want to add a delay to every failure, because most are protocol errors on a live phone. So I wait only when the joined error texts contain the 02ff link error, the result isn't a cancel, and the node is still present. In that case I sleep a fixed 300 ms and let the existing `present()` check decide. A phone that is still there costs one short wait per link failure. A real unplug turns into `kGone`.

I also move the node check into a shared `UsbProbe::present`, next to the libusb claim check that the manager now uses. That gives the software-phone tests under umockdev one place to fake presence. A test should pull the simulated phone mid-transfer and expect `kGone`. A second test should cancel a transfer and expect `kCancelled`, not `kGone`.